The Office Math tests no longer build: formulas are now written through the report's own XML writer rather than a Qt stream writer. The tests should drive that writer and still compare the same compact markup, so they keep showing that formulas become the same Office Math.

Today `mathOf` writes into a `QByteArray` through a `QBuffer` and a `QXmlStreamWriter`, and decodes the bytes afterwards. It never starts a document, so the text is only the `m:oMath` element. `writeOfficeMath` now takes the report's writer, which gives its UTF-8 bytes from `finish()`. I expect that output to carry the XML declaration in front and a line break after the root. The expected strings in the tests do not include either, so I trim the text and drop everything up to and including the first `?>`. This relies on the declaration always being present. If `indexOf` found nothing it would return -1, and the `remove` would then eat the first character. That is acceptable because `finish()` always writes the declaration.

I leave the shortening of runs to `"text"` as it is. It matches on the exact serialization: `<m:nor/>` as a self-closed empty element, double-quoted attributes, and `xml:space="preserve"`. So the unchanged expectations now also check that the new writer writes empty elements, attributes and escaping the way the Qt writer did. The `QBuffer` and `QXmlStreamWriter` includes go away. The header of `writeOfficeMath` now brings in the writer's declaration.